The command-line renderer writes only WAV, AIFF and FLAC, so anyone who wants a compressed file for listening, sharing or quick auditioning has to convert it afterwards with another tool. It should also write Ogg Vorbis, Opus and MP3. The format should follow the output's extension (.ogg, .oga, .opus, .mp3) or --format ogg|opus|mp3, at a quality meant for listening. Opus and MP3 carry only some sample rates. An input at a rate they cannot carry should be refused with a clear message and never silently resampled.

Today this file maps the extensions wav, flac, aif and aiff to an AudioFileFormat. It gives each format an extension and a name, and createAudioFormat hands out the matching JUCE AudioFormat object. JUCE does not write Opus or MP3, so the writing has to go through libsndfile. The JUCE-specific factory therefore does not belong here any more. I'll drop createAudioFormat from this file, and the new output code picks either a JUCE writer or a libsndfile one. This file keeps only format facts.

So the enum gains ogg, opus and mp3. formatForExtension accepts "ogg" and "oga" as ogg, "opus" and "mp3", and extensionFor returns .ogg, .opus and .mp3. Error messages need a readable name such as "Ogg Vorbis" rather than "ogg", so I add titleOf. isLossy lets callers tell these three apart from the others, for instance so that --bits applies only to WAV, AIFF and FLAC. sampleRatesOf lists what Opus accepts (8, 12, 16, 24, 48 kHz) and what MP3 accepts (8000 through 48000 in the standard steps). It returns an empty list for the formats that take any rate, so a caller can refuse an input rate before opening a file instead of resampling it.

Every switch names each enumerator and has no default, so the compiler flags any case I miss. Each function still has a fallback return after its switch. With several inputs and a folder output, each input keeps its own format. Inputs now read through libsndfile may come in formats we don't write, so that path has to fall back to WAV. That logic lives elsewhere and still needs checking, along with the help text, the --bits handling and the list of input formats.

Tests should check that each new extension maps both ways (oga to ogg, ogg back to .ogg), that titleOf gives the expected strings, and that isLossy is true only for the three lossy formats. They should also check that sampleRatesOf is empty for wav, aiff, flac and ogg and lists exactly the rates above for opus and mp3. An end-to-end test would then confirm that a 44.1 kHz input to .opus is refused.